Today, a document whose streams inflate to many megabytes can make the plugin hold whole decoded entries in memory while it lists and extracts them. Growth room that the decoders leave in their blocks also counts as acceptable. The memory that `VELLUM_MEMORY_MB` sets is meant to cap what stays decoded. The peak over a whole open, list, extract and close job should stay within the document's size, that budget and a fixed allowance, whatever each entry's size and whatever `VELLUM_THREADS` says. This matters because hostile or merely large PDFs should not be able to push memory far beyond what the user allowed.

The bounds tests at the moment check only what stays live once a document is listed. That is the archive's copy plus the entries' blocks, checked against the document size and the decoded sizes from the header records, with spare capacity the decoders leave in those blocks allowed. Nothing checks the high-water mark during extraction. An entry that inflates to far more than the budget could be decoded whole into a buffer and then written out, and none of the existing checks would notice, especially with several helper threads decoding ahead in parallel.

The cause is the gap between "what is kept" and "what is ever held". The budget decides which entries keep their decoded bytes, and according to the updated budget test that choice rests on their sizes in scan order alone, with a per-entry size limit. The others are decoded again or decoded ahead by helpers when extracted. If that decoding still goes through a whole-entry buffer, or each thread holds a whole entry, the peak grows with entry size times threads. I want the streaming path to be the only path for such entries, so that no path holds a whole entry.

I could test each piece on its own, such as the decode pool, the extraction sink and the kept-bytes rule. But a regression in any one of them would show up only as a higher peak. So I'll add one end-to-end bounds test that drives the real host entry points: OpenArchive, ReadHeaderEx, ProcessFile with HostExtract into a temporary folder, and CloseArchive. It measures PeakHeapBytes after ResetPeakHeapBytes, relative to LiveHeapBytes before the open. I also need to revise the header comment, dropping the "growth room" wording and stating the job-wide peak guarantee.

The fixture has eight FlateDecode streams, each inflating to 24 MiB of repetitive text. Every entry is bigger than the 16 MiB budget set through VELLUM_MEMORY_MB, so none can be kept, and together they far exceed any sensible bound. I'll run the test at 1, 4 and 8 threads, because helpers decoding ahead is exactly where whole entries could pile up. Each iteration checks that eight entries appear, that each header reports 24 MiB unpacked, and that each extracted file is exactly 24 MiB. It deletes each file as it goes, so disk use stays small. The bound is body size plus budget plus a 64 MiB allowance for inflate windows, queued jobs and read-ahead. With eight 24 MiB entries, holding even four whole would already go past that, so the test has teeth. Afterwards I unset both environment variables and remove the folder and the file. The file and folder names include the pid so that parallel runs don't collide.

Other tests are moving in step. Header decoding is reached through open.h rather than CreateArchive, and the budget test gains entries just past and exactly at the kept-entry size limit. The new test leans on the same stream-object and compression helpers already used in this file.